Reading a settings value wrapped in quotes, such as q1="80" or q2= 'a b', currently returns the quotes along with the text. The Windows profile reader strips a matching pair, so games expecting 80 get "80". Values in matching quotes should come back without them.

Today getProfileString finds the section, parses each line, and for the first key line whose name matches it copies l.value straight out through copyOut. That value is already trimmed of surrounding spaces, but any quote characters stay in it. So a file written for the Windows reader, which drops one pair of matching quotes, reads differently here. I strip the pair only when the trimmed value is at least two bytes long, starts with a double or single quote, and ends with that same character. The bare default path stays as it is.

The edge cases are what the test has to pin down. A lone quote (q3=") has length one and must come back as a single quote rather than empty or broken. Mismatched quotes ("a') must come back unchanged. Quotes around inner spaces ('a b' with spaces outside) must come back as a b. Because trimming happens before the check, the outer spaces do not block it. The header comment also gets a line on this rule.